The bank export writes the spreadsheet file directly through POSIX calls such as open, write and close, with O_CLOEXEC and EINTR handling. These calls tie the export to Unix-like systems. The same pattern appears in other file-writing code. We want the export to write its file through the project's common file layer so the code can build and behave the same way on other platforms. Failures should still surface as system errors that carry the errno and the same "cannot open"/"cannot write" messages.

Today WriteWholeFile in the bank export opens the file with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, so the target must already exist. It then loops over write, retrying on EINTR and closing the descriptor on error, and it checks close as well. Each failure throws std::system_error with errno and a "cannot open " or "cannot write " message. This is the only place in the file that needs fcntl.h and unistd.h. I'll swap it for a TPlatformFile opened in TPlatformOpen::WriteTruncate mode, with Write and Close calls. That matches what the CSS writer and the bank writer are moving to, and I won't keep a parallel POSIX path behind #ifdefs.

The risky part is the contract of the wrapper, which I need to check in the platform file code. Does WriteTruncate keep the "must exist" behaviour or does it create the file? Does Write loop to completion and absorb EINTR? Does a failed Write leave errno set? And does the destructor close the handle when I throw early? The old code closed explicitly on the write error path. The messages and exception type stay as they are. A test should export to an existing file and check its bytes are replaced, and export to a path in a missing folder and expect a system_error whose code reflects the errno and whose text starts with "cannot open".